Several review-sheet programs each keep their own copy of the loop that drains posted messages before taking a snapshot. Each copy also carries its own forward declaration of the framework's dispatch function. I want this in one place that every sheet shares, so the sheets cannot drift apart and new sheets don't have to copy it.

Right now this file forward-declares juce::dispatchNextMessageOnSystemQueue itself. It defines a file-local runPostedCalls that calls it with true, up to 100000 times, until it reports no pending message. It runs that after marking favorites and again before review::snapshot. At least one other sheet has an identical copy. The framework's own dispatch loop is compiled out when modal loops are off, so every sheet has had to reach for this one-message step directly.

I'm moving the declaration and the loop into the shared review sheet source and declaring runPostedCalls in its header next to snapshot. Callers then use review::runPostedCalls. The bound and the stop condition stay exactly as they are, so the behaviour shouldn't change. The local definitions and extern declarations can go from the sheets that use runPostedCalls, though they would not collide with or shadow the shared one. A check should confirm the sheets still build and still produce the same snapshots.